The skinned edit control has three problems. Changing its default font after construction has no effect on screen: the text keeps the old font and nothing repaints. Read-only and maximum-length settings should apply whether they are set before or after the window exists, and should survive window re-creation. Horizontal scrolling of long text also misbehaves. The view is recalculated from scratch on every paint, so it slides whenever the caret moves. A native edit only scrolls when the caret would leave the visible area. The control should look and feel like a normal edit in all three cases.

Today the constructor sets up `defaultFont_` with Arial at height 14 and calls `UpdateTextFont()` once. After that, nothing listens to the font. A caller who changes the name, height or colour gets no refresh until something else happens to call `UpdateTextFont()`, such as `CreateHandleDone`. I want to hook the font's change notification to a lambda that calls `UpdateTextFont()` and then `Invalidate()`. The font is a member of the control, so capturing `this` cannot outlive the object.

For read-only and maximum length, `CreateHandleDone` currently only calls the base class, `UpdateTextFont()` and `FrameChanged()`. Nothing reapplies edit settings to a freshly created window. The cleanest fix is to keep both values in members, `readOnly_` and `maxLength_`. The setters record the value and send `EM_SETREADONLY` or `EM_LIMITTEXT` only when `HandleAllocated()`. `CreateHandleDone` then replays them, which covers values set before the handle existed and any later re-creation. A negative length is clamped to 0. The replay sends the limit only when it is above 0, because 0 means the platform's own default limit. Sending 0 from the setter on a live window asks for the platform's maximum limit rather than that same default, so the two paths do not agree. The two new members, and the setter declarations if they are not already there, need adding in the header.

The scrolling bug is in `DrawText`. The offset is computed as `max(0, caretX - (width - 2*kTextLeft))` on every paint, with no memory. When the caret sits past the right edge and the user presses Left, the offset shrinks at once and the whole text slides, where a native edit would just move the caret. I will keep the offset in a member, `scroll_`. Each paint moves it only when needed: right when the caret passes the visible room, left when the caret goes before the current offset. It is then clamped at 0. I considered asking the native edit for its own first visible character, but the skinned drawing measures with `canvas.TextWidth`. A pixel offset tracked in the same units keeps the caret and text consistent.

The visible room can be zero or negative for a very narrow control, so I will clamp it to at least 1 to avoid odd jumps. New text should start scrolled to the beginning, so `WndProc` resets `scroll_` to 0 on `WM_SETTEXT` and then falls through to the normal handling via `break`. Typed text arrives as ordinary input rather than `WM_SETTEXT`, so it keeps the offset. That is the behaviour I want.

While in the file, I am rewrapping a few overlong lines, in `BindSkinObject`, `RenderFrame` and `RenderTextArea`, to fit the line-length limit. Those edits do not change behaviour.

Tests should pin down several things. Changing the font height after construction should update the drawn text and invalidate the control. Read-only and a positive maximum length set before the handle is created should hold on the real window afterwards. Setting a maximum length of 0 or below before the handle is created should leave the platform default. For scrolling, type text wider than the control, then move the caret left by one character: the offset should stay the same until the caret reaches the left edge. Moving back to the end should scroll only as far as needed. Finally, setting new text through `WM_SETTEXT` should return the view to offset 0.